Drawing a text of many characters is slow the first time and after every zoom, because each character's stroke is worked out one after another on the drawing thread. We want those fresh strokes to be worked out side by side on worker threads and then set in order, with every pixel exactly as before. That includes clip, viewport origin, pen colour and raster operations such as exclusive or. A stroke prepared elsewhere must never touch the target's pixels, and the target must be able to tell whether such a stroke still fits its present state.

Today a context can keep a stroke: BeginPath … StrokePath(KeptStroke*) records what it sets, and StrokeKept replays it later. But a stroke can only be kept by the very context that will draw it, since the result depends on its clip, origin and surface. Using that context from a worker would race with the drawing thread and could write pixels. So the text drawing loop in CTextObject::Draw has to stroke every character serially.

I want a second kind of context, built on the model's thread from an existing one. It copies the origin, current point, clip flag and clip box, and points at the same window or bitmap for size and ratio. It holds a stock black pen and a null brush. It never selects the bitmap: its destructor forgets the bitmap instead of releasing it, and selecting a bitmap into it returns null. I prefer this to giving each worker a scratch bitmap of the same size. A scratch bitmap costs memory per task and risks small differences in clip or ratio, and the whole point is that the model's StrokeKept later sets exactly what its own StrokePath would. The kept data is geometry only, so the model's pen colour and ROP apply when it is replayed.

The edge cases are these. A plain StrokePath or a StrokeAndFillPath on the keeper must be dropped, not drawn. A dashed pen cannot be kept, because the dash position depends on the model's pen and style state, so a keep requested with it must come back not kept. The keeper itself must not claim to hold the stroke. The model must stop claiming it once its origin moves. For that I need a query that says whether StrokeKept would set the kept pixels now, without drawing. Declaring it, adding the keep-only flag, and adjusting the constructor, destructor and bitmap selection all go with this. Draw then uses pool tasks to stroke batches ahead when the text has at least 32 characters, there are pool threads and the context isn't recording.

The test pins this down on a real std::thread, for both R2_COPYPEN and R2_XORPEN, through a clip and a non-zero viewport origin. After the thread joins, the model's pixels must be unchanged. The solid keep must be kept and the dashed one not, and the keeper must report neither holding nor applying it. The model must hold it, and applying it must give the same pixels as a plain canvas stroking the same path. Resetting the origin must make the model no longer hold it.